The patient search dialog's two grids (patients and their admissions) show raw database column names such as pid_s, family and from_date as headers. Users expect Persian titles, like the other screens have, for file number, family name, name, father's name, admission number and admission date.

Today DataSet::headerData returns the driver's column name, and calculated columns get their name from m_calcNames. The header text is also used as an identifier. bindGrid's showColumns, the charge grid in Tsearch_s, and NameFilterProxy::sourceColumn all decide which column is which by comparing headerData against a column name. If I only put Persian text into the header, those comparisons break, and every column could end up hidden. So I am splitting the two roles. DataSet gets fieldName(column), which covers both real and calculated columns, plus a per-column title map keyed by lowercased name. headerData then shows the title when one is set and falls back to the name otherwise. Each caller that matches on names switches to fieldName, or to columnIndex for the proxy.

TSearch_bimar sets the six titles on both ADOQuery5 and ADOQuery6, because either grid may show them. The test types a file number, highlights a patient and checks the visible headers of both grids, in order. That confirms both that the titles appear and that hiding by name still works.